The strip tests are supposed to pin each page picture's top to the exact twip at chosen scroll positions. They do not. The expected tops are floats and are compared with QCOMPARE, which allows a small relative difference. Far down the strip, near 692570 twips, that lets a top be a few twips wrong and still pass. The same loose check covers where Image5's foot ends up at the highest position. I want these checks to fail on any difference, even one twip or a fraction of one. When a check fails, it should say which image it was and what top it actually got.

Today topsAndPage_data lists expected tops as QList<float>. topsAndPage then checks each value with QCOMPARE(pictureTop(stripOffsets[i], float(position)), tops[i]). QCOMPARE on floats does not test for equality. It uses a fuzzy comparison with a tolerance relative to the size of the values. The values here run from about −727056 to 692570 twips, so that tolerance grows to several twips. A wrong offset or an off-by-one in the rounding inside pictureTop could slip through at the far end of the strip. Those are exactly the rows the test was written to guard. The comment above the test promises "to the twip", and the current check does not keep that promise.

Every expected top in the table is a whole number, so I change the column to QList<int>. Each int converts to float exactly, because all of them are far below 2^24. That lets me compare top == float(expected) exactly. I prefer this to rounding the computed top to an int and comparing ints. Rounding would hide a result with a fractional part, and a fractional top is itself a fault. I also don't want to keep floats and tighten the tolerance by hand. The value should land on the integer exactly, so any tolerance is the wrong model.

Switching from QCOMPARE to QVERIFY loses Qt's automatic "actual vs expected" output. So I use QVERIFY2 with a message that gives the image number (i + 1), the computed top and the expected value. I print the top with QString::number(double(top), 'g', 10) so it keeps all its digits. With the default formatting, a value like 692570.5 could come out rounded or in exponent form, and the message would look as if nothing were wrong. The page check still uses QCOMPARE, because it compares ints and is already exact.

The same problem sits in everyPositionMovesTheStrip27Twips. It compares pictureTop(stripOffsets[4], highestPosition) + 45525 against 10440.0f + 599 using QCOMPARE. I make that an exact QVERIFY against 11039.0f. I also reword the comment so it says this is a window y value, 599 twips below the bar's top edge at 10440. The bar's top edge is probably worth a named constant next to the strip constants, since the layout table places the bar there. This test can keep the literal and the explanation in the comment.

The form tests have a similar check: startState compares pageImages[0]->top() to 0.0f with QCOMPARE. Fuzzy comparison against zero is unreliable as well, so that check becomes an exact QVERIFY too. Other float QCOMPAREs across the tests probably deserve the same look.

After the change, the tests should pin down every listed top at positions 0, 1, 385, 386, 26633, 26634, 26927 and 26928 exactly, for all five images. That includes the large negative tops near the end. They should also pin the page of each of those positions, and the exact window y of Image5's foot at highestPosition. A result that is off by any amount, including a fraction of a twip, must now fail. The failure message should name the image.